The morph path does more work per audio block than it needs to while a chain crossfades between sound A and sound B. For every slot and block it looks up parameter descriptors to find which values are selectors. It recomputes the same equal-power gains for each slot, takes two powers in the level follower, and mixes left and right in separate passes. Morphing is the part of the engine most likely to hit CPU limits at small block sizes, so this should get cheaper. The audible result must stay the same, including selectors switching rather than gliding.

Inside processMorphBlock, when A and B have different chains, each slot runs A in place on l and r and B on a copy, then blends the two. For matching module types, the loop over a slot's values calls isSelector(sa.type, k) for every value. That is a full paramDescriptor lookup, just to check whether the unit is kUnitNone, and it repeats every block even though the answer depends only on the module type and the index. In the equal-power branch, cos and sin of m0 and m1 are computed again for every slot, although m0 and m1 are the same for the whole piece. Each blend is two mixPair calls, one per channel, and each call rebuilds the same two gain ramps.

For the selector test I will build a per-type bit mask once in prepare. Bit k of selectorMask[type] is set when paramDescriptor(type, k).unit is kUnitNone, for types 1 through kModuleCount. Entry 0 stays zero for the empty slot. The audio loop then only shifts and masks. The mask is uint8_t, so I still need to confirm that kSlotValues is at most 8. If it is larger, the high values would quietly be treated as gliding. The type used as the index must also stay within 0..kModuleCount. Computing the mask in prepare rather than caching it lazily keeps allocation and branching out of the audio thread, and prepare already runs before any processing.

The equal-power pair c0, s0, c1, s1 moves to the top of the piece, before the slot loop. The per-slot code then multiplies it by the slot's level gain k0 or k1. The values are the same as before, just computed once.

The two mixPair calls become one mixSides. It works in place on l and r, with A's side already sitting there, and takes bL and bR as B's side. It computes ga and gb once per frame and applies them to both channels. This relies on aL and aR being l and r when the mix happens, which the in-place comment says. I want to check that neither branch reassigns them before the mix. If one did, mixing into l would read the wrong A side. The crossfade branch that uses w0/w1 also goes through the same helper.

In SlotLevel::follow, pow(a, 1-p) * pow(b, p) is the same as a * pow(b/a, p). This form needs one pow instead of two. It is only evaluated when a, b and mix are all above kQuiet, so b/a is finite and positive. At p = 0 it gives a and at p = 1 it gives b, as before. The result differs only by float rounding, and the clamp to 0.5..2 still limits it.

A test should drive a morph between two chains with different module types and with matching ones. It should compare the output to reference renders within a small tolerance for the pow rounding. Both channels must get the same gains. A selector value, meaning one whose unit is kUnitNone, must jump at the switch point and not interpolate. A continuous value must still glide. The follower's gain should also match the two-pow formula across positions between 0 and 1, including the endpoints.